When a magic action is announced at the table, the chat shows only the flattened notice text. The action's name is not marked, and there is no preview picture. The chat should show the announcement with the span marked and the action's picture, and tests should be able to check both.

Today onMagicAction builds a CNoticeRecord with avatar::magicNotice and passes only noticeText(notice) to m_ui.AddNotice. The span and the item's preview path are lost before the UI sees them. I am giving ITableUi a dedicated AddMagicNotice that takes the record itself, with only a forward declaration of avatar::CNoticeRecord in the interface. I don't want to overload AddNotice with extra parameters, because plain notices have no span or item. The record and its item live only for the call, so implementations have to copy what they need right away. CTableUi fills a chat NoticeRecord and decodes the preview path for the chat. A null m_pItem gives no picture. A missing file still has to show the line.

The recording test double has to implement the new override. It keeps the existing "notice:" entry in shown, so current assertions still hold. It also records the UTF-8 text, the span start and end, and the preview path (empty without an item) in magicNotices, and Clear() resets that list. Tests should pin down these fields, including the null-item case.